Two UI test fixtures each carry their own identical copy of the helper that switches the document's model through the Model menu. Maintainers want one shared definition so the model captions and switching steps cannot drift apart between suites.

Right now `ChooseModel(int type)` is defined twice, byte for byte. Each copy holds a static caption list ("LMR", "PMR", "PMR with Digital Signalling", "PMR446 Digital") indexed by type. It returns early if `main->Doc().ModelType()` already equals type. Otherwise it pre-answers the confirmation box with Ok, picks the caption under the "Model" menu, ticks, and asserts the new model type. Any change to a menu caption or the confirmation flow means editing both copies. I plan to drop the per-fixture copies and have both fixtures use one definition in a common test base. That base probably already provides `main`, `Boxes()`, `ChooseMenu` and `Tick`, but I still need to check this.

I keep the helper void, because `ASSERT_*` inside it only compiles in a function returning void. Callers that rely on that behaviour should see nothing different. The caption lookup still has no bounds check, so a type outside the four listed models stays the caller's responsibility. There is no new behaviour to test. The existing tests that switch models in both suites should build against the shared helper and pass unchanged.